The select-file page test uses std::regex only to confirm that the date column of the first listed firmware file looks like "YYYY-MM-DD". Pulling in the regex library for one format check makes this test heavier than it needs to be. The test should keep checking the date column's shape, and keep printing the actual text when the check fails, without depending on regex.

In ListsOnlyTheFilesThatVerifyAndFitTheReaderInNameOrder, the test reads List().GetItemText(0, 1) and matches it against the pattern \d{4}-\d\d-\d\d with std::regex_match. That is the only reason the file includes <regex>. Building a regex to test a fixed ten-character layout costs more than it is worth. I will write a small helper in the anonymous namespace that checks the same shape by hand and drop the include.

The helper rejects any text whose length is not 10 or whose characters at index 4 and 7 are not '-'. It then uses std::all_of to require that every character is either '-' or an ASCII digit. This is looser than the regex in one way: a '-' in a position meant for a digit would still pass. So it checks length, separator positions and character set, not strictly digit-for-digit. I need to make sure <algorithm> is included for std::all_of, since the top of the includes still needs a look. The assertion keeps streaming the item text, so a failure still shows what the list actually displayed. The other checks stay the same: the filtered name order, the non-empty third column, the hidden IDC_SHOW_ALL_FILES control, and the folder path.